Today, any TLS connection that cannot be set up fails with the same generic socket error. Most of these failures are also reported as if the port were for unencrypted POP3. A server that only speaks TLS 1.1 gets told "is this port for unencrypted POP3?". So does a failed handshake after STLS, and so does a broken handshake. Callers cannot tell a TLS problem or an untrusted certificate apart from an ordinary socket failure. The message should say what actually went wrong: no common TLS version, a failed handshake, or a certificate that was not trusted. Callers should be able to catch each of these as its own kind of error.

At present `TagSocket::Fail` fires `OnError`, closes the socket and always throws `ESocketError`. In `StartTls` the end of the handshake path takes the platform error text if one was seen. If none was seen, it falls back to a time-out or "the server closed the connection". Either way the text is wrapped in `NoAnswerText`. For POP3 that text asks whether this is an unencrypted port. So a server that answered with a protocol-version alert gets the same guess as one that stayed silent. The certificate rejection also goes through `Fail` as a plain `ESocketError`. Its message, "was not accepted", does not read as a check that stopped.

I want the kind of error carried through the one funnel rather than a second throw path. So `Fail` gets a `TFailure` kind that defaults to `Socket`, and existing callers keep throwing `ESocketError`. The Tls and Certificate kinds throw `ETlsError` and `ECertificateError`. After the switch the `ESocketError` throw still serves the Socket case, which keeps the function `[[noreturn]]` on every path. When the platform text is non-empty I classify it with `classifyHandshakeFailure`. NoCommonVersion gets a message about TLS versions that names 1.2 and newer. Other gets "The TLS handshake with the server failed". In both cases the platform detail goes in parentheses, followed by "Nothing was sent to the server." NotTls falls through to the old `NoAnswerText` message, because there the guess about an unencrypted port is right. The cases in the switch don't need breaks, since `Fail` never returns. The time-out and closed-connection fallbacks stay as they are, but they are now thrown as Tls. The unexpected-data check before the handshake becomes Tls too. The certificate message is reworded to "The check stopped… was not trusted" and thrown as Certificate.

Callers have to follow. In the POP3 code the greeting, STLS-missing and STLS-refused failures are TLS problems, and STARTTLS needs its own no-handshake text instead of the unencrypted-port question. That question would be wrong there, because the server has just agreed to STLS. The header comment on `Login` should name `ETlsError` and `ECertificateError`. The existing certificate test matches the old wording and needs the new phrase, "the certificate of 127.0.0.1 was not trusted".

A test should run an `openssl s_server` limited to TLS 1.1 and connect with the TLS setting on. It should expect `ETlsError` with text that starts with the no-common-version sentence and does not contain "unencrypted POP3". If openssl cannot serve TLS 1.1 on the machine, the test should skip rather than fail. Whether the classifier reads OpenSSL's reason words reliably on every platform backend still needs a look.